The copy tests for dupro assume the program is a native POSIX build. When the same suite runs the Windows build under Wine, many of them fail for reasons that are not bugs. Printed paths and messages differ in form. System error texts differ ("Path not found" rather than "Not a directory"). Wine keeps the archive bit set on every file. Dot-names are not hidden by themselves. There are no named pipes or /sys files, and no address-space limits. The copy tests should pass on both targets, skipping only what the platform cannot do, while still checking real behaviour.

Today every expectation in these copy tests is a literal string built from BANNER, folder_.path() and fixed message text. Examples are "Replace dst/f? (Y/N): " plus WIPE, and "\tNot a directory\r\n" after a failed directory creation. The attribute checks expect exact words such as READ_ONLY or ARCHIVE. Several tests also lean on Linux facilities: mkfifo, /sys/kernel/mm/transparent_hugepage/enabled, and an address-space limit in RunOptions. Under Wine the Windows build sees a different world, so these literals stop matching even when the copy itself is correct.

The cleanest fix is to keep one set of expectations and pass everything the program prints through a shared transform. I mean printed() for whole strings and printed_lines() for the sorted line lists. These sit in the dupro test helpers, and the other dupro test files need the same treatment. I would rather not fork each test into a POSIX and a Wine variant. That would double the expected text and let the two drift apart. Lines that contain no path and no system text, such as the summary from summary_of or BANNER plus "\t", can stay as they are.

System error messages need their own helper. Something like system_text(posix, windows) picks "Not a directory" or "Path not found", and "Is a directory" or "Access denied". The messages DUPRO itself writes stay shared. For attributes, Wine keeps the archive bit set on copied files. So the read-only copy in TreeIsCopiedByteForByteWithTimesAndAttributes should expect READ_ONLY together with whatever archive_bit_kept() reports: the bit under Wine, zero natively.

The tests that really depend on clearing the archive bit cannot be rescued by masking. The archive filter and the -B/-A update cycle need the bit to go away. I will split them out of their combined tests. ArchiveAndDateFilters becomes ArchiveFilter and DateFilter, and the update half of DeleteSourceAndUpdateArchive becomes UpdateArchive, which makes its own src folder again. That way the date filter and the delete-source checks still run everywhere, and only the archive parts skip when archive_bit_can_be_cleared() is false.

The same goes for the Linux-only cases. The named-pipe test and the short /sys file block should run only when posix_file_kinds_are_seen(). The two address-space tests already skip under sanitizers, and they also need to skip when programs_run_under_wine() is true. In PatternSelectsInEverySubfolder the hidden folder and file must really be hidden on Windows, so I mark them with make_hidden. Natively that should change nothing, but I still need to check it.

Some things have to change alongside this. The compare, question and command-line tests probably need the same wrapping. The question tests likely need a key-typing helper that works through Wine's console. The command-line test also needs paths given in printed form. The tests should pin down a few things. Native runs must see byte-identical expectations, which means printed() and archive_bit_kept() reduce to the identity and zero there. Each skip must name its reason. No test may skip merely because Wine prints differently, since that case is meant to be handled by the transform.